At start-up the first picture does not go through the same path as a picture shown later from the list. The start routine asks the window host to reset the pens, reset the list and load the plain picture itself. Meanwhile drops and list navigation bring pictures on show their own way. This means the first picture can skip what the normal path does, such as updating the flags. The host interface also carries three jobs that belong elsewhere. A plain picture given at start should become the list's current entry and come on show just as any other list picture does.

Right now `Startup::load` calls `m_host.resetPens()` before hiding the window. `firstLoad` then calls `m_host.resetList(m_target)`, and in the plain-picture branch `m_host.loadPicture(m_target)`. So the host interface, `StartupHost`, carries `resetPens`, `resetList` and `loadPicture` only so the start can reach into the list and the loader. The controller is moving toward one route for showing a list picture. The navigator says which picture is current and how to show it, and the controller reacts by loading it, telling the flags, and fitting the window if asked. A start that loads the picture directly bypasses that route.

I'll give `Startup` a `Navigator &` next to the host and store it as `m_navigator`. I'll also forward-declare the class in the header. `firstLoad` then resets the list through `m_navigator.resetList(m_target)` and shows the plain picture with `m_navigator.showCurrent(Navigator::ShowFit::NoFit)`. That keeps the old behaviour of loading without fitting, and the window is still made visible right after. I could have kept `loadPicture` on the host and had the controller forward it to the navigator, but that keeps a second entry point alive and breaks the "one way" idea. With all three calls gone, the three host methods can go too. The pens reset probably moves to wherever the controller now sets up its pens, and I need to check that it still happens before first show.

Callers have to change. The controller must pass its navigator, and the test fixture needs a real `Navigator` built from a fake launcher and the settings, with an empty splash address. In the test I'll connect `currentShown` so it records "loadPicture <source>". That way the existing expectations still show a plain picture arriving, and the test pins down that the picture now comes through the navigator. Send To lists, command words and clones take other branches and should be unaffected.